The synth tests declare two windowless test editors, one that records reports and one that shows them only at idle. Each repeats the same parameter answers, the same open behaviour and its own open flag. The copies can drift apart, and every new test editor would need them again. Each editor should state only what sets it apart: how it closes and how it shows reports. The shared boilerplate should live in one place, and what the existing tests check should stay exactly as it is.

Right now TRecordingEditor and TIdleShowingEditor each derive directly from XEditorBridge. Both override GetParam to return 0.0f, SetParam as a no-op, GetParamName as "?", GetParamDisplay and GetParamLabel as empty strings, and open to set IsOpen to true and return it. Each also declares its own bool IsOpen = false. Where they actually differ is in close and ShowReport. The recording editor pushes the claimed report text while it is open. The idle-showing one holds handed reports and clears them on close. The test helpers elsewhere are being pulled into a shared support header, probably for the same kind of tidying.

I'll pull the common part into a non-final TStubEditor in the same anonymous namespace. It gets the parameter answers, open and the IsOpen member, and both editors derive from it and inherit its constructors. It also has to be non-final so they can derive from it. The stub leaves close and ShowReport alone, so each subclass keeps its own. A stub that closed by itself would hide the fact that the idle-showing editor drops what it was handed. Moving it into a shared header isn't worth it yet, because only this file uses it.

IsOpen must now appear only in the base class. If a subclass kept its own copy, it would shadow the one open sets, and close and ShowReport would read a flag that never changes. I still need to check that nothing outside these classes names the member through a derived type in a way that breaks. No new test is needed. The existing report tests should pass unchanged, and that confirms the two editors behave as before.